The console program decides on help and version by scanning every token apart from its own option reader, so the two readings can disagree. The dialog's "--open" is also spelled out separately in two places. Help, version and the open form should each be read in one place.

Today `ReadProgramStart` sets `start.info = InfoRequestOf(tokens)` for both program kinds. For the console kind that is a second, blanket reading of tokens that the console program already hands to its own reader. `RunCli` now takes help and version from `ReadRunOptions` (`options.info`). So I compute `info` only inside the `kDialog` branch, after the `--lang=` tokens are erased, and a console start keeps `InfoRequest::kNone`. I check any other caller that reads `start.info` for a console start, since it would stop seeing help or version there. I also make the header comments say `info` is dialog-only and that console tokens stay as given, help and version included.

I also drop the `kJapanese` default on `language` and build `start` with designated initializers, so the language is always set from the tokens or `SystemLanguage()`. The literal "--open" moves into one shared constant, used both by `HandlesStops` and by `OpenOptionFromArgs` in the Qt side, so the two checks cannot drift apart. Tests should pin down the following. A console start with "--help" keeps `info` at none, yet the CLI still prints help. A dialog start with "--lang=en --help" gets help and does not handle stops. A dialog start beginning with "--open" also skips stop handling.